Starting the game takes noticeably longer than it should before the first picture appears, and all of that time goes to work the player does not need yet. The backend looks for gamepads during construction. On machines without a graphics card it loads a software OpenGL rasterizer only to reject it. When no sound device opens, it shuts audio down in a way that blocks. It can also draw extra black frames and then hold back the first real picture. The game window should show its first picture as soon as possible. Gamepads, sound failure and fallback drawing must keep working as they do now.

Today the SdlBackend constructor calls controls_.StartGamepads right after SDL_Init, before any window exists. Looking for gamepads takes several milliseconds, and all of it happens before the first picture. ChooseDrawing tries SDL_CreateRenderer whenever CHOMPO_SOFTWARE is unset. On a machine with no graphics device that can only give a Mesa software rasterizer, which the later check then throws away. Loading it costs about a third of a second and leaves tens of megabytes mapped. In OpenAudio, a failed SDL_OpenAudioDevice calls SDL_QuitSubSystem at once. That waits on SDL's device watcher, and ALSA's wakes every 100 ms, so the first picture slips by roughly a tenth of a second.

For gamepads, I would rather move the start than make it asynchronous. I'll add StartGamepadsWhenDue and call it from both Idle and PumpEvents. It does nothing once the gamepads have started, and it also does nothing while a window exists but no picture has been shown yet. A pictureShown_ flag records the first picture: Redraw sets it whenever it draws with hasFrame_ true. Without a window, the first pump or idle starts the gamepads straight away, so a windowless run still gets input. Shutdown resets gamepadsStarted_ so that a restarted backend looks for them again.

For drawing, I'll add HasGraphicsDevice(devices = "/dev") beside IsSoftwareRasterizer. It returns true when nvidiactl exists, or when dri holds an entry starting with renderD. A card node alone does not count, because a plain frame buffer can't run OpenGL. ChooseDrawing then tries the renderer only if one was requested through SDL_RENDER_DRIVER, or if CHOMPO_SOFTWARE is unset and such a device exists. Otherwise it goes straight to our own scaling into the window surface. A requested renderer is always honoured, as before.

For sound, I won't quit the subsystem on failure. I'll only record audioFailed_. The next OpenAudio sees that flag, quits and restarts the subsystem so the new attempt begins fresh, and then tries again. SDL_Quit in Shutdown removes it at the end anyway, and Shutdown clears audioFailed_.

Two smaller delays remain. SetDisplayMode always calls Redraw, which draws black into a window that is usually black already. It only needs to redraw if a picture was showing, meaning hasFrame_ was set before it is cleared, or if switching to full screen changed the window's size. Redraw also stamps lastRender_ on every drawing, including that black one, so the first real present can be held back by kMinRenderGapMs. Only drawings of a picture should set lastRender_.

Tests should cover each of these. A window test should check that SDL_INIT_GAMECONTROLLER is not initialised after SetDisplayMode, resizing and capture. After a picture is presented and messages are taken, it should be initialised. The gamepad tests run without a window, so they now need a TakeMessages before plugging in virtual pads, and again after each Restart. For HasGraphicsDevice, a temporary folder can fake the device tree. An empty folder, an empty dri, or dri holding only card0 and a by-path folder should all give false. card0 with renderD128 should give true, and so should nvidiactl with nvidia0, while a missing folder gives false. For sound, the test first uses the disk driver pointed at an unwritable file, so that audio starts but no device opens and DirectSoundCreate returns DSERR_NODRIVER. The dummy driver should then succeed, and SDL_GetCurrentAudioDriver should report "dummy", which shows that the retry really started over.